Loading a VO2 world file costs about the same however small the file is. Each load allocates and zeroes a voxel space the size of the whole world, checks the tessellation window of every cell in the page grid, and walks the whole grid again to build pages. A file with one block still pays for the full world, which makes repeated small loads slow. Loading should cost roughly in proportion to what the file covers. The resulting world must stay exactly as it is now, and a refused file must leave nothing behind that shows up in a later load.

Today SV_LoadVO2FromMemory checks the file once with a null space. It then Com_mallocs a full WO_WORLD_VOXELS-cubed voxel array, memsets it to zero and lays the records over it with ReadVO2Into. It then calls WindowVoxel for every one of the WO_GRID_PAGES-cubed cells to fill a static window array and count pages. After WO_ClearAllPages it loops over the whole grid again, turning single-voxel windows into empty or solid cells and spawning a page for the rest. The allocation, the zeroing, the window scan and the build loop all scale with the world, not with the file.

Most of a small file's world is zero, and a zero window is empty. WO_ClearAllPages already leaves every cell empty, so the only cells whose result can differ are those whose window reads a voxel the file wrote. A cell's window is its own 4^3 voxels plus the layer above on each axis. So a written voxel can be read by its own cell and by the seven neighbours at minus one on any combination of axes. If I record which cells the blocks reach, widen that set by those seven, and scan only the widened set, I get the same windows and the same pages as the full scan.

I considered keeping the per-load allocation and only narrowing the scans, but the memset of the whole space would still dominate. Instead I make the scratch space a static array that is all zero between loads. ReadVO2Into takes a plain apply flag instead of a pointer. When it applies a block it marks the cells that block's lo..hi reaches in a touched bit set. A clearing step then zeroes just those cells' voxels and resets both bit sets. The cost is a permanent world-sized buffer, but it avoids allocating one on every load. A helper for the row pointer replaces the repeated index arithmetic, and a small ForEachCell walks a bit set in ascending cell order. That order is probably the order of the old pz/py/px loops, so pages are spawned in the same sequence, but I should confirm it against WO_CellIndex.

The invariant that the space is zero between loads is the risky part. Every exit after the applying pass has to clear it. That includes failure in ReadVO2Into partway through, and the "more pages than the world holds" refusal. Com_Error with ER_ERROR probably does not return, so the clear has to happen before that call, not after. The checking pass never writes, so the first damaged-file path needs no clearing. Neighbours at a negative cell index are skipped. Blocks reaching past the voxel space are probably clamped into lo/hi before TouchCells sees them, which needs a look, since touching a cell outside the grid would corrupt the bit set. In the build loop, the unreachable null return from WO_SpawnPage now ends only that cell rather than breaking out of the rest of its row. It is counted above, so it should not matter.

Other work on the world side speeds up WO_ClearAllPages and the paged bounds so they no longer walk the grid. Without that, the load would still be dominated by clearing the grid. The rest of the load path, including the calls to SV_CleanDirtyVoxels and SV_CleanDirtySurfaces, stays as it is.

The test should pin down that nothing leaks between loads. It should load a one-page file and snapshot the world, then load a solid block and check a voxel inside it. Next it should load a file with enough page records to be refused after its blocks were laid out. Reloading the first file must then give an identical snapshot and the expected voxel. The paged page count should be eight: the block's cell and the seven below whose windows reach it.